On Windows the simulator test suite never checks how the virtual VX9KR behaves. WinMM cannot give a program ports of its own, so the device cannot run on the system MIDI service there. The simulator should say so plainly on stderr and exit with status 1, and a Windows-only test should lock that in.

The simulator program tests today drive the virtual VX9KR and check its lamps and state, and nothing in them is specific to Windows. The other suites are being made to work on Windows too: the panelflash dialog reads registry values, the loader-start test watches sleep locks through a portable watcher, and the flashguide fixture adds the .exe suffix. On Windows the system MIDI service is WinMM. It has no way to create virtual ports owned by a program, so the simulator cannot offer its ports there. The behaviour I want is an early, clear refusal, not a hang or a quiet run with no ports.

I am adding a test inside a Q_OS_WIN block. It starts VX9KR_SIM_PROGRAM with a QProcess, using "--headless" and the usual state path. It removes VX9KR_MIDI from the environment so that the system service is the one chosen, and not whatever backend the test environment sets. The test gives the process 30 seconds to finish, then checks for exit code 1 and for stderr starting with "vx9kr-sim: the MIDI service winmm offers no ports of a program's own". It reads the message as local 8-bit and prints it on failure. I only check the prefix, so the text after it can still change. The simulator itself probably still needs to produce this message, and that needs a look.